The code that turns a packed vertex colour into float RGBA, with marker colours shown as white, exists as two copies: one in the build-vertex path and one in the mesh parser. I want a single shared version so the two paths cannot drift apart.

AppendBuildVertex sets vertex.colour and then fills r, g and b itself. A marker colour (IsMarker) gives white. Any other colour gives its low three bytes divided by 255, and alpha is always 1. The parser has a file-local SetColour that does exactly the same thing and uses it for the binary colour table and for text polygons. Each copy decides on its own how markers and channel order are handled, so a fix made to one could quietly miss the other.

I am moving the body into one function, SetVertexColour, next to ComputeBoundingSpheres, with a declaration and a short comment in the shared header. I am removing the parser's SetColour and pointing its two callers and AppendBuildVertex at the new function. The behaviour stays the same. A test should check that a marker gives white, that an ordinary value maps byte 0 to r, byte 1 to g and byte 2 to b, and that alpha is 1 with colour stored as given.